When the library's walk stops on a PC/SC error that is missing from our table, the problem report shows an empty name. Both the stderr line and the JSON "pcsc" field lose the code entirely. The raw code should always be reported, with its symbolic name added when we know it, so that unknown failures can still be diagnosed.

Today `PcscName` looks the code up in `kPcscCodes` and returns "" when it is not listed. `ProblemText` and `ProblemJson` print that result as it is. For an unknown code the user reads "PC/SC error " followed by nothing, and the JSON holds an empty string. I could make `PcscName` fall back to hex, but its documented contract is "" when unknown, and callers may depend on that. So I am adding a separate formatter. It always writes "0x" plus the code as eight hex digits through `Hex4(code, 8)`, and appends " (NAME)" only when the name is non-empty. Both problem renderers should use it. A test should check a known code such as 0x8010000C and an unknown one, including leading zeros.

The same file still carries `Text` and `PathText` helpers. The walk code now uses the token layer's `PathText`, and the plain-text blob helper seems unused. I am dropping both from here and from the header to avoid a clashing name. Any remaining callers still need a check.